When the CLI cannot open a file, `check` and `normalize` print only "ファイルオープンに失敗しました", with no file name and no reason. The user cannot tell which path was tried or why it failed. The message should also name the file and give the system's reason, such as "No such file or directory".

Also, `normalize FILE` with no output option silently overwrites the input. Rewriting the input should happen only when the user asks for it with `--in-place`.

Today a failed open in the album commands writes the single line "ファイルオープンに失敗しました" to stderr and exits with 1. This happens for a missing input to `check` and for an output path under a directory that does not exist in `normalize -o`. The line is accurate but does not help: in the `-o` case the user cannot tell whether the input or the target failed. I want to keep the existing Japanese line, since other places probably print the same text, and add a second line in the familiar "path: reason" form. The path is the one actually opened, and the reason is the text for the OS error. In the tests I take the path to be the full scratch-dir path, so I expect `dir.File(...)`, not the argument as typed. I still need to check how the CLI turns a relative argument into that path.

For `normalize`, writing over the input when no `-o` is given is a surprising default for a command whose name sounds harmless. Making the overwrite explicit with `--in-place` protects the user's file. I still need to decide what plain `normalize FILE` does now and document it in the help. That case needs its own test.

The tests should pin down the exact two-line stderr for a missing input and for an unwritable target, with exit code 1. They should also cover `normalize FILE --in-place`, which rewrites the input into the saved CRLF form as before. The usage-error exit code 2 for missing or extra `check` arguments stays as it is.